In a session that may not modify the server, the list pages (users, POP3 accounts, ETRN servers, scheduler, backup schedules) currently just disable their Edit buttons. A viewer therefore cannot open a row to read its details. The wanted behaviour is that a viewer can open a row, by double-clicking it or with Edit. The dialog should show everything as read-only, with no OK button and a Close button as the only way out. The tests for each page should check that such a dialog opens, offers nothing that can be changed, and closes cleanly.

Today the viewerChangesNothing tests in the users, POP3, ETRN and scheduler pages assert that editButton is disabled, next to add and remove. A read-only session therefore never reaches a row's dialog. A makeReadOnly helper already walks a widget tree, making line edits and spin boxes read-only and disabling combo boxes and buttons other than tab-bar arrows. Applied to a whole dialog it would disable OK and Cancel too, leaving no way out. So I am adding a dialog variant that calls makeReadOnly, hides the button box's OK, re-enables Cancel, relabels it "Close" through the "BDialog" translation context, and makes it the default. Wiring each page's edit path to call it in a viewer session still needs a look per page.

The tests need one shared check, which I am putting in the PageTest base as changeableInRowDialog. It scrolls to the item and clicks at its centre. The view opens what the button went down on twice, so I send a click and then a double click. It then uses the existing withModal helper to inspect the modal that appears. It collects every visible, enabled, writable input: line edits (skipping the one inside a spin box so nothing is counted twice), spin boxes, combo boxes, and buttons other than tab-bar scroll arrows. It finds the Close push button by text with '&' removed, leaving it out of the list. It clicks Close, or reports "no Close" when there is none. If no dialog opens, the result stays "no dialog". Names are the object name, or the class name plus text, so a failing comparison shows what is wrong.

Each page's test then expects the helper to return an empty list, and every test but the backup one also expects the edit button to be enabled. In the backup test it is checked on the schedule list. The explicit edit() calls in viewer tests have to go, because they would now open a dialog.